Importing a CSV saved from a spreadsheet fails. Spreadsheets often put fields in double quotes, for example "2023-12-30" or a header of "date","n1",…, and their "CSV UTF-8" format starts the file with a byte order mark. Today the importer reads the quote characters as part of the value, and it reads the mark as part of the first column name. The header is refused and no drawings come in. Files like these should import as the same drawings as plain CSV. A quote left open, or text after a closing quote, should be refused with its line number and a clear message.

Today `Fields` cuts a line at every comma and trims the blanks from each piece. It returns `string_view`s into the line. A quoted field such as "date" therefore keeps its quotes, and `Columns` compares it with "date" and fails. The first field of a UTF-8 file saved by a spreadsheet also starts with the three bytes EF BB BF, so even an unquoted header fails the same check. The data lines have the same problem: a quoted date or number keeps its quotes and probably fails to parse further down. That is the cause. Spreadsheets write a common CSV dialect, and the importer only understands the bare subset.

I'll make `Fields` parse that dialect. Fields are separated by commas, and each is either bare or in double quotes. Inside quotes a comma is part of the field and "" stands for one quote. An unescaped quote must be followed only by blanks and then a comma or the end of the line. A quoted field with "" has to be rebuilt, so it cannot stay a view into the line. `Fields` will return owned `std::string`s wrapped in an optional, and nullopt means malformed quoting. `Columns` takes the string vector. The data-line code builds a vector of views over the owned strings, so the field handling further down stays as it is. The owned vector has to live as long as those views, which it does in the loop body.

I could strip quotes from each piece after splitting at commas, but that breaks on a comma inside quotes and cannot tell an open quote from a closed one. A small hand-written state loop is easier to get right. The loop trims the rest of the line first. If it starts with a quote, the loop walks quote pairs and handles the doubled quote. A missing closing quote returns nullopt. After the closing quote, whatever comes before the next comma must trim to empty, or nullopt again. A bare field keeps the old behaviour. After each field, if the line is empty the vector is done; otherwise one comma is dropped and the loop goes on. So a trailing comma still gives a final empty field, as before, and an empty line still gives one empty field.

The byte order mark only matters at the start of the file. I'll strip it only from the header line, with a small helper, and not touch the data lines. Blanks around a quoted field are dropped, and blanks inside the quotes are kept. With both header and data lines, a quoting fault becomes one fixed message. The header's fault is reported at line 1, and a data line's fault at that line. The message says a field in quotes must end with its closing quote, followed by a comma or the end of the line. I'll keep it in one constant so both places say the same thing.

Edge cases: an empty quoted field "" gives an empty string. A doubled quote at the very end, as in "a""", gives a" and then ends the field properly. A quote in the middle of a bare field stays literal, as it did before. Nothing that used to parse changes meaning unless it starts with a quote, which no valid history line did.

Tests should import a quoted, BOM-prefixed file and compare the export with the unquoted original. They should also check that a line with an open quote is refused with the quote message and the right line number. A header that is both quoted and BOM-prefixed should be accepted. Other command-line changes ship alongside this, such as `--highest` on add, but they do not touch this parser.